The field converter test checks only the v1 path maps against the v1 OpenAPI schemas. The v0 maps have no such check, so a v0 field can be missing, misspelled or left over without any test failing. The schema walk also exists twice: once in that test and once in the OpenAPI definitions test, and the two copies differ in small ways. I want both descriptions, v1 and v0, checked for every resource. Every schema leaf should resolve to a field, and the map should have exactly as many entries as the distinct values found. Both tests should walk schemas the same way.

Today the converter test has its own recursive collectLeaves. It follows a node's "ref" when it has no "type", strips the "#/components/schemas/" prefix, and descends into object properties, skipping "index" when it sits beside exactly one other property. It goes through array items and records a path for string, integer, number and boolean leaves. expectV1SchemaCovered feeds each leaf path to getFieldV1, expects a value, collects the values in a set, and compares the set's size with _apiV1enumsMap().size(). Nothing comparable happens for v0, even though the converters already expose getFieldV0, _apiV0enumsMap and ModelConverter::apiV0StringsMap.

The OpenAPI definitions test has a second walk. It has its own Leaf struct and kRefPrefix, and it also gathers x-readScopes and x-writeScopes. The two copies agree in spirit but not in detail. One asserts on an unexpected node, the other throws. They also test for a ref in different ways. Adding v0 by copying collectLeaves a third time would only widen that drift. So I'll move the walk into foundation as a single walkSchema. It takes the definitions, a schema name and the ref prefix, and returns leaves that carry the path and both scope lists. Both tests will call it.

The ref prefix belongs with each description, not in each test. I'll give wd_api_v1 an openApiRefPrefix constant next to openApiDefinitionsJson. wd_api_v0 needs the same constant in its definitions header, which I still have to add and check. Passing the prefix into walkSchema keeps foundation free of either API namespace.

In the converter test I'd rather not write two near-identical helpers. I'll build a small per-version table: a name for messages, the definitions, the prefix, the schema name from the per-version strings map, a pointer to the lookup, and the map's size. Then I loop over it. The lookup pointer is typed std::optional<E>(*)(std::string_view), so I need to confirm that getFieldV1 and getFieldV0 have exactly that signature for every converter, or the table won't compile. I also need <optional> and <string_view> available. Failure messages should carry the version name, because a v0 miss and a v1 miss look alike otherwise. The test gets a version-neutral name since it now covers both.

In the definitions test, leavesOf becomes a thin call to walkSchema and pathsOf takes the shared leaf type. schemaOfRef keeps throwing on a bad ref, now against the shared prefix. The scope test needs care. It currently treats an empty list as "no scopes". If the shared walker reports an absent scope list differently, the filter and the expected entry for itemModel:sellPrice must follow. Judging by how that entry's write scopes would read, it is probably a single empty string. I need to check this against walkSchema's actual behaviour so the filter doesn't suddenly count every leaf as scoped.

The test has to pin down two things for each of the five resources in each version. First, every leaf path resolves to a field. Second, the set of fields found has the same size as the version's enum map. Together these catch a schema field the map lacks and a map entry no schema leaf reaches. Edge cases worth keeping in mind are several leaf paths mapping to one value and the "index" skip. The set and the size comparison handle the first. The second has to behave identically in the shared walk as it did in both old copies.